Diagnostic output from the debug journal goes to one process-wide path. Any code that wants its lines in a particular file has to repoint that global and then restore it. Tests do this in SetUp/TearDown all over the suite, and they end up depending on each other's state and on teardown order. It also makes running components with separate journals in one process awkward. Each component, such as a scoring rule or a score context, should write to a journal it is given explicitly. The multi-rule tests should then capture journal output without touching any global setting.

Right now the multi-rule test fixture calls SetJournalPath in SetUp to point the global journal at a per-process temp file. In TearDown it points it back at a shared "score_tests_journal" file and deletes its own. MultiRule::Make and the ScoreContext built by MakeContext write to whatever that global names. So the fixture has to remember a default path that belongs to some other test's setup, and any test that forgets to restore the path leaks its file to every later test. The repeat, report-file, ADIF-reader, rules, session and net tests all carry the same boilerplate, and I'm removing it from all of them. In its place, components take a Journal pointer, with nullptr probably meaning "no journal".

In this file I'll pass the journal through. The free Multi helper gains an optional Journal* that it forwards to MultiRule::Make. The fixture owns a vk::Journal built on the temp path and hands its address both to the rule helper and to MakeContext. The fixture also gets its own Multi overload that injects the journal, so existing test bodies keep calling Multi(value) unchanged. SetUp and TearDown shrink to just deleting the file. One ordering detail matters: journal_ must be declared before debug_, and debug_ before ctx_, because member initializers run in declaration order. There is also a naming clash, because the fixture already has a Journal() reader method, so the type must be spelled vk::Journal inside the class. I also have to check that MakeContext's signature accepts the journal as its third argument after the own call and a second string.

For the tests, the parse test should pass &debug_ to Make on at least one rejected spec. That exercises the new argument on the failure path. The other rejected specs use the default null journal, which pins down that a null journal is tolerated and simply returns nullptr for a bad spec.